The picture's pointer handling is one fixed frame-drag routine. Its state (moving, sizing, grab point) sits as public fields on the scan form. Other picture tools, such as found bands, cannot take a press or a drag. Presses should go to whichever tool claims them, with the frame as the fallback.

Today the form's mouse-down, mouse-move and mouse-up handlers drive the scan frame directly. The frame's drag state lives in the public members Moving, Sizing, GrabX and GrabY, and the batch test checks Moving and Sizing after pressing on a background point. Once the frame's drag moves into its own tool object behind the form, that state goes with it. The form offers only a reference to the frame tool, so this batch test has to ask the tool whether it is moving or sizing. It also needs the tool's header included. The other tests that read these fields need the same switch.

I am keeping the frame tool as the fallback rather than making it one more entry in the list. That way a press that no added tool claims still reaches the frame and still picks the background, so the existing behaviour is unchanged. The background step should still assert that a press outside the frame starts neither a move nor a size. Elsewhere, tests check that neither is under way after the release.